Saving the network settings on the board needs "/etc/network/interfaces" to be rewritten, but the root file system is mounted read-only and there is no way to make it writable through the board-action layer. I want a one-call way to remount the root file system read-write. In the sandbox it must only be recorded and must never touch the host.

The board-action header already declares one call per fixed shell command. That covers remounting "/opt/set" writable and read-only, rm, my_temp, reboot and the rest. Each call returns the command's exit status, and in sandbox mode each does a safe equivalent or only records the call. Nothing in this list can make "/" writable, so code that rewrites the network interfaces file would have to shell out directly. That would bypass the sandbox and the single command table. I'll add a RemountRootWritable entry next to the two settings remounts, with a free function remountRootWritable that goes through run(), and a boardCommandText case returning "mount -o remount defaults,rw /". That matches the form of the settings-writable command.

I'm not adding a matching read-only remount. The header comment will say the root is left writable afterwards, so callers don't assume it gets restored. For the sandbox, the default branch of sandboxEquivalent already records without acting, so I only mention root remount in that comment. The file's header comment also needs to list the root file system. A test should pin the exact command text for the new action, and that in sandbox mode the call returns 0 and is recorded without running anything.